During the survey pass, a file's $EXTMIN and $EXTMAX values are ignored whenever the token arrives while the current section reads as blocks, so the merged drawing's extents can come out wrong. Extents should be counted in every section, while block-definition polylines stay out of the survey.

In survey_file, after note_token updates the frame, the loop skips everything as soon as m.section equals Section::blocks. That guard sits before the $EXTMIN and $EXTMAX checks, so fold_extents never runs for those tokens while the section is blocks. The guard exists to keep block definitions from counting as drawing, but extents are not geometry from a block. Dropping them is a side effect of the guard's position. I have not worked out how often the section reads as blocks when these tokens appear. That depends on how note_token tracks sections and still needs a look.

Rather than adding a special exception, I move the blocks test into the if/else chain. It goes after the two extents branches and before the POLYLINE and VERTEX branches, and it still continues. Extents are then folded in any section. POLYLINE, VERTEX and whatever branches follow stay skipped inside blocks, just as before. A test should feed a file where the extents tokens arrive while the section is blocks and check that they reach the merged extents. It should also check that a polyline defined inside a block is still not surveyed.